Two of the world fuzz harnesses each carry their own private copies of the same helpers: a check that aborts when a condition fails, and a reader that pulls a three-float point from the fuzz input. The copies can drift apart. Both harnesses should use a single shared definition, and their behaviour should not change.

Right now this harness, which tests collision queries and fog of war, defines Check and ReadPoint in its anonymous namespace. Check calls std::abort when ok is false. ReadPoint reads x, y and z in that order through trevok::ByteReader::F32 and builds a Vec3. The level harness defines exactly the same two functions. I am moving them into a shared header under fuzz/world and including it from both harnesses, so the local copies go.

The order of reads matters. The x, y and z reads are kept as separate declarators so the order is fixed. If the shared version folded them into one brace initialiser, the order would still be fixed, but I keep it as it is. The existing corpora decode to the same points only if the byte order stays the same.

Once the helpers leave the anonymous namespace, the header has to avoid clashes with other definitions. The functions should be inline, and probably in a namespace. I still need to check how the call sites name them. I also need to check whether <cstdlib> and the byte_cursor include are now pulled in by the header. A quick run of both harnesses on their seed corpora should show that nothing changes.